When a stream names a filter the library does not know, its data passes on undecoded and nothing says so. The same happens when a filter array has more entries than the library will apply: the rest are dropped without a word. A caller then gets bytes still compressed and has no clue why a page or image is wrong. Both cases should now give a warning through the library's diagnostics, tied to the stream's object number. Streams that name an image codec or Crypt pass on by design and should not warn.

Today the filter decoding resolves the stream's Filter entry into a list of steps, each holding a FilterKind and optional parms. KindOf maps every name it does not decode to kPassThrough. That covers the image codecs (DCT, CCITT fax, JBIG2, JPX), Crypt and names it has never heard of, all the same way. By the time DecodeStreamData reaches a pass-through step, the name is gone, so it cannot tell a JPEG image from a misspelled filter. CollectSteps also stops taking entries once it holds kpl_limits::kMaxStreamFilters of them, and it does that with a bare break.

The diagnostics header is already used elsewhere in this work, by decryption, the object reader and the renderer. It offers PDFWarn, PDFWarnLazy and a TPDFWarnObjectScope that attaches an object number to whatever is reported inside it. I will use the same tools here. I will keep the filter name in each FilterStep as a string_view. I can do that because it points at the name object's string, which the store keeps alive for the whole decode. A second function, IsKnownPassThrough, lists the names that pass on by design, including the short forms DCT and CCF. I prefer this to adding another FilterKind. An extra kind would force every switch over it to change, when the only difference is whether a warning is due. Changing KindOf's return value would also be more invasive.

The warnings use PDFWarnLazy so that the text is only built when someone is listening. The pass-through case adds the name to the message. The limit case puts the limit itself into the text. The object number comes from a TPDFWarnObjectScope on Stream.IndObjNum(), opened at the top of DecodeStreamData. AppendDecodedStream has its own fast path for plain Flate, which skips DecodeStreamData. That path gets its own scope, so that warnings raised while inflating are still tied to the object. The other path probably goes through DecodeStreamData, but I should check that it is not scoped twice in a way that matters. Nested scopes should simply take the innermost number, which is the same one here.

Some edge cases to keep in mind. Array items that are not names, or that resolve to null, are still skipped without a word. I leave that as it is. The limit warning fires only when there is another entry past the limit. A list of exactly kMaxStreamFilters filters stays quiet, because the check runs at the top of the loop. An unknown name that appears twice in a chain warns twice, which is fine. Crypt stays quiet, since decryption handles it elsewhere. Name matching is exact and case-sensitive, the same as KindOf.

Tests should check several things. A stream with /Filter /Foo produces one warning that names /Foo and carries the stream's object number, and its data comes back unchanged. /DCTDecode and /Crypt produce no warning. A filter array longer than kMaxStreamFilters produces the "not applied" warning exactly once, and the filters inside the limit are still applied. A plain Flate stream that fails in the fast path reports its object number.